The VNC library header's function-list macro has its line-continuation backslashes padded out to a far column. This does not match how the formatter aligns them elsewhere, so the header shows up as unformatted and format checks complain. Bring it in line with the project's formatting so the tree is formatter-clean, with no change in behaviour.

In VncLibrary, the NUV_VNC_FUNCTIONS X-macro lists the LibVNCServer symbols: GetScreen, InitServer, ShutdownServer, ScreenCleanup, ProcessEvents, MarkRectAsModified, CheckPasswordByList and LogEnable. Each line but the last ends with a backslash pushed out to a wide fixed column. The formatter instead aligns escaped newlines one space past the longest line in the block, which here is the CheckPasswordByList entry. The fix is to pull every backslash in to that column. The macro's expansion into NUV_VNC_MEMBER, and wherever else it is expanded, stays token-for-token identical, so no code behaves differently.

The same formatting pass also rewraps the resolve macro, the vnc_options_from declaration and a couple of long lines in the viewer input code. The one real behaviour change travelling with it, masking framebuffer pixels to their low 24 bits in VncViewer::finished, is separate from this header. The only thing to watch is that every continuation line still ends in a backslash and that the last entry, LogEnable, still has none, so the macro keeps the same end. Building the project and running the formatter's check mode is enough to confirm it. No new test is needed.